The console reads account texts (user type, mode, password) from the SQLite user database with no upper bound on their length. A hand-made or damaged file can hold a text of many megabytes, and the console loads all of it into memory. An oversized stored text should make the database count as faulty: login is refused with the usual "cannot open" prompt. Texts that are never read, such as the user name, should not matter.

Today both UserDatabase::connectDatabase and UserDatabase::open open the SQLite connection and return success without setting any limit. A query on usertype or userinfo therefore lets SQLite return a value of any length, and Qt copies it into a QVariant. Checking the length after reading does not help, because the memory is already allocated by then. Adding length() guards to every SQL statement would spread the check across many queries and would be easy to miss in a new one. I would rather have SQLite refuse the value itself. I can get the sqlite3* from driver()->handle(), checking that the type name is "sqlite3*" and that the pointer is not null, and set SQLITE_LIMIT_LENGTH to 1 MiB. That bound is far above anything the console stores: a clear password from an earlier version is at most 32767 characters. I then read the limit back to confirm it took. If the limit cannot be set, I only log it, so a connection that works is not refused. The code now calls sqlite3 directly, so the build probably needs the sqlite3 header and library, and that needs a look.

With the limit set, an oversized value makes the statement fail. That failure should probably reach the existing error path that shows CannotOpen. The test should write a 16 MiB text into each field that is read for account 1 (its user type, mode and password) and check that logging in with "6482" emits no userLogin and shows CannotOpen. The same text in username should still let the login through with no prompt, since that column is never read.